The main-window test for FrmTervan carries its own harness. It owns a temporary folder, a StudyState and the form, and it has its own helpers for typing into boxes, typing into grid cells, filling the header and pressing keys. A new test of multi-sheet studies needs exactly the same driving: storing sheets, moving between them, deleting one. Copying the harness again would mean the two tests drift apart. The wanted outcome is one shared way to set up and drive the main window, used by both tests, with the existing test's behaviour and assertions unchanged.

Today TstFrmTervan is self-contained. It keeps a QTemporaryDir, a unique_ptr to StudyState and a unique_ptr to FrmTervan. In open() it does several things in order: resets the form, empties the folder, writes UnarPipes.txt with two pipe lines, builds the state and the form, calls Form_Load, shows the form and waits for it to become active. initTestCase sets the wait scale to zero and the screen size to 1280x1024. The helpers build on this: typeBox, leaveBox, typeCell, fillHeader (ΔΙΑΜΕΡΙΣΜΑ Α1, loop 1, length 25), typeBody, pressF10 and row. All of these are what a second test of the main window needs too.

The sheets test I am writing uses exactly these steps, plus other keys: PageDown with a modal answered by ΑΚΥΡΩΣΗ. So I move the harness into a shared MainWindow in tests/sheets/mainwindow.h. Setup splits into two calls. prepare() gets the folder ready and open() builds and shows the form. A test can then put its own files in the folder before opening. MainWindow keeps the form and state as public members w and st, so tests reach ui and StudyState fields directly. Key presses become one general key(key, answers, seen) instead of a separate pressF10. I could have made MainWindow a QObject base class for the tests. A plain member is simpler and avoids a second Q_OBJECT in the inheritance.

To keep workedExample and the other slots unchanged, TstFrmTervan keeps thin forwarders with the old names: folder, grid, typeBox, leaveBox, typeCell, fillHeader, typeBody, pressF10 and row. It also keeps raw st_ and w_ pointers, which open() sets from m_.st and m_.w. These pointers do not own anything. cleanup now resets m_.w, which leaves w_ dangling until the next open(). That is fine only as long as every slot calls open() before it touches w_, and I should check that each one does. initTestCase goes away. The temporary directory's validity check and the two SetXForTest calls must therefore happen inside MainWindow, probably in its constructor or in prepare(). Otherwise the waits will not be zero and the screen geometry will differ.

Edge cases follow from that. The folder must still be emptied on each prepare(), or files from one slot (SHEETS.TMP, LOOPS.TMP) will leak into the next. UnarPipes.txt must be written with the same bytes, or the pipe list will change the calculated results. open() must still wait for the window to become active, because typeBox and typeCell depend on focus. The pipe file is Greek text in a single-byte encoding, so the bytes need to move over exactly as they are.

Outside this file, the build needs the new header wired in, and the includes need checking. This file no longer uses guitest.h directly, so the things it used to get from there, answerModals, ModalSeen and typeText, now have to come through mainwindow.h. The new sheets test is registered next to this one.

As for tests, the existing TstFrmTervan slots must pass unchanged. That is the check that the refactor kept behaviour the same. The new sheets test then pins down what the shared harness makes possible. After PageDown, with the add-body dialog cancelled, the current sheet is 2 and the header stays. SHEETS.TMP is 196 bytes and LOOPS.TMP is 2384 bytes, and their fields are checked at fixed offsets.